The installment calculation is getting a faster path that prints amounts and interest straight from computed numbers instead of from text cells, and its output must match the list-grid path byte for byte. That only holds if the fixed-point formatter always prints the exact grosz count for money built by adding up grosze or multiplying whole grosze by 0.01, however much binary error has built up. Values half a grosz away must still round half away from zero. Today nothing checks this beyond a handful of hand-picked rounding cases.

The existing FormatFixed tests, such as RoundingEdges, check a fixed table of values and decimals. The installment code is about to sum many entry amounts as doubles, each grosze / 100.0. It also turns interest kept as int32 grosze into zloty by multiplying by 0.01. Those doubles carry binary remainders, and a running sum picks up rounding error from its additions. If FormatFixed ever rounds such a value to the neighbouring grosz, the new path and the grid path print different text. I need a test that covers this at scale, not a few examples.

I will build the expected text with integer arithmetic only: sign, whole zloty, and a two-digit remainder. That way the reference cannot share the formatter's floating-point behaviour. A seeded std::mt19937_64 keeps the runs reproducible. It draws signed amounts within ±20000 zloty, and the test checks the running sum after every addition over 200000 steps. It also checks an arbitrary int32 interest times 0.01, which spans negatives and the full int32 range. ASSERT_EQ stops at the first mismatch and reports the step or value.

The tie cases need separate care. For 1.005, 2.675 and 0.285 the nearest double to the decimal sits on one side of the half, yet the expected text rounds half away from zero, as a user reading the amount expects. The table also covers a negative tie, the carry of 99999999.995 into a new digit, -0.005 rounding to -0,01, and 0.0049999999 staying 0,00. If FormatFixed fails any of these, I have to fix it rather than the expectations.